Today `tessary-cli repair FILE` always rewrites a cut-off recording. Users have no way to check first what repair finds and what it would change. Repair should accept `--dry-run` (`-n`), which reports the same findings and the planned change but leaves the file byte-for-byte untouched.

The repair test's CheckRepair reads the file, works out the complete bursts with CompleteTsd or CompleteSdf, and runs repair, which changes the file. Nothing checks a look-only mode, because the command takes no options except help. RecordingRepair::Repair is being given a flag that says whether to write, so the dry run goes through the same detection path. That keeps the report honest, and I prefer it to a separate scan. The wording changes to "repair would state N bursts" and "and drop the … bytes" instead of "the header now states". A file that is still being recorded reports what it has found so far and exits 0 rather than failing.

In CheckRepair, before the real repair, I run `repair --dry-run` and assert three things: exit code 0, the file unchanged, and, when the complete bursts number more than zero but fewer than the stated count, that the output contains "repair would state" with the correct singular or plural "burst". I skip the text check for other counts, since those take different report branches. The real repair then runs on the untouched file exactly as before.